Generating the refresh and modify SQL for a row builds each column line from a format string, and the refresh case passes more arguments than its format has placeholders. That mismatch can make Qt print argument warnings while the statements are built. The generated text must stay exactly as it is today, but building it should be clean and should not depend on format strings matching their argument counts.

Right now `columnLines` takes a format string and calls `format.arg(column(name), name)` for every column. `setRowStatements` passes "  %1" for the refresh select list and "  %1 = :%2" for the modify set list. The refresh format has one placeholder but always gets two arguments, and Qt's multi-argument `arg` probably warns about that. The only difference between the two callers is whether the ` = :NAME` suffix is added, so treating the format as a free parameter adds nothing. It just puts the arity contract where callers can get it wrong. I could add a second refresh-only format that ignores `%2`, but that keeps the fragility. Instead I'll build the line directly: two spaces plus `column(name)`, with `" = :" + name` appended when a boolean `assigned` is set, and a trailing comma on every line except the last, as before.

The two call sites in `setRowStatements` then pass `false` and `true`. Nothing else in that function changes: the `where` and `keyCondition` parts, and the `modifyWithoutKey` branch, stay as they are. Other callers of `columnLines`, if there are any, still need a look. Edge cases are an empty name list, which gives no lines, and a single name, which gets no comma. A test should check that the refresh and modify SQL text is byte-for-byte what it was, including the last line having no trailing comma, and ideally fail on any Qt warning during generation.